File reading and writing exists twice: once in the bytes header, through read_file_bytes and write_new, and again in the file I/O module. The two can drift apart. There should be one place for file I/O, with a size cap on reads, so that callers and tests all share the same behaviour.

The bytes header currently declares read_file_bytes, which returns Result<Bytes> and takes a max_bytes cap, and write_new. This pulls filesystem and expected.h into a header that should only cover byte spans and readers/writers. The fileio header already provides read_bytes, which returns a std::string, and a create-or-truncate writer. I'm moving the cap onto read_bytes and deleting the duplicate pair from the bytes header, rather than adding a Bytes overload to fileio. Converting at call sites with as_bytes and as_chars is cheap and keeps a single implementation.

The fileio functions leave it to the caller to name the path. That means the zip tool's read failure now has to prefix f.string() itself. I also need to check whether the read_file_bytes error text already carried the path in the vdf2json and json2vdf branches, because after the move it probably won't. For the zip tool, a std::string can't be moved into an Entry, so it gets copied from the byte span. In the zip round-trip test, I read out.zip through read_bytes and wrap it in tol::as_bytes for ByteReader. The test should still check each entry's stored method and compressed size. Other callers of read_file_bytes still need to be found.